The DES block function is slower than it needs to be, and on 32-bit x86 it is worst: the round computation keeps more intermediate values than the registers can hold, so the round's values go out to the stack every round. I want the 16-round encrypt and decrypt paths to run faster on both 32-bit and 64-bit builds. Output must stay bit-for-bit identical to standard DES for every key and block. The S-box entries each round reads must still depend only on the data and the key, never on how the code is ordered.

Today `roundFunction` takes one half in the rotated layout and the round's two subkey words. It forms `u = half ^ subkey[0]` and `t = rotateRight(half ^ subkey[1], 4)`, then reads `SBOX_P[b][(x >> n) & 0x3f]` eight times. The results are combined as `(a | b) ^ (c | d)`, and each caller XORs that into the other half. The comment says the OR/XOR mix exists to stop the compiler from collapsing the balanced tree into one serial chain.

I see three costs in that code. First, indexing word arrays with a six-bit index makes the compiler shift each group down to bit 0 and then scale it back up by 4 for the address. That adds instructions and temporaries. Second, the rotation of the second view sits in front of all four of its lookups. Third, the balanced tree keeps four partial words live at once, plus `u`, `t`, the halves and the subkey pointer. That is too many for the seven usable registers on 32-bit x86, and I expect it to cost in 64-bit builds too.

The fix is to treat `SBOX_P` as raw bytes. Entry i of table b lies at byte 256·b + 4·i, so an index group that already sits at bits 2–7 and is masked with 0xfc is its own byte offset. For `u`, S1 is `u & 0xfc`, S3 is `(u >> 8) & 0xfc`, S5 is `(u >> 16) & 0xfc`, and S7, at the top bits, is `(u >> 26) << 2` with no mask. For the second view I skip the rotation and read the groups where they lie in `r ^ subkey[1]`: bits 6–11, 14–19 and 22–27 give shifts of 4, 12 and 20. S8 wraps across bits 30–3, so a single `rotateLeft(t, 4) & 0xfc` handles that one group alone. The loads go through `std::memcpy` of four bytes, which needs `<cstring>`. The offsets are always multiples of 4, so they stay aligned and in native byte order. A static_assert that `SBOX_P` is exactly 8·64 words pins the back-to-back 256-byte stride these offsets depend on.

For combining the words, I fold the left half straight into the round and XOR in one OR'd pair at a time. The cheapest-indexed pair goes first, S1|S7, whose indices need only a mask or two shifts. The rounds' XOR chain is then serial and short-lived, which I expect to hold fewer values at once. Compilers like to reassociate such chains, so between steps I pass the running value through an empty GNU asm with a "+r" constraint. On other compilers that helper just returns its argument; the order may then drift, but the result cannot change. The old OR/XOR-mixed balanced tree is the obvious alternative the code already suggests, but keeping it keeps the register pressure.

The call sites in `encryptRounds` and `decryptRounds` change from `l ^= roundFunction(r, k + n)` to `l = feistelRound(l, r, k + n)`. The subkey offsets and their reversed order for decryption stay exactly as they are, and so do the rotate-by-3 entry and exit.

Tests should pin standard DES known-answer vectors in both directions, plus encrypt/decrypt round trips over random keys and blocks. I also want vectors that reach the high and low index values of every S-box, especially S7's top-bits group and S8's wrapped group, since those are the two groups with their own index handling. The build should be checked on 32-bit x86 and with a non-GNU compiler, so that the fallback without the asm barrier is exercised too.